A repeat with a huge count over a body that writes only settings, such as `#A [2147483647 o4]`, keeps the MML compiler busy for minutes or hours. Such input should fail quickly with an error on the bracket's line. Large counts that real songs use should still compile.

Today the reader already stops a repeat whose pass delivered nothing but blanks: `passDelivered_` stays false and the count is dropped. A body like `o4` is not blank, though, so every pass counts as delivered. The reader then goes back through the body for the full count, and the compile only ends after billions of passes. Capping the count itself would be the wrong measure. The cost is count times body length, so a fixed count limit either lets long bodies through or rejects legitimate counts over short ones. I will instead bound the total bytes read again during passes after the first, at `kMaxReplayedBytes` for the whole compile. When the bound is exceeded, `readChar` returns a new `ERR_REPEAT_LIMIT`.

A `replaying_` flag tracks when the reader is inside a second or later pass. It is set at `]` whenever passes remain, and cleared at the `|` exit and in `selectChannel`. Only expanded reads are counted. I still need to check that the channel code reports this error as a syntax error with the bracket's line. The test should pin two cases: `[2147483647 o4]` gives status -770 on line 3, and `[100000 o4]c` still compiles with status 0.